Building the plain and HTML parts of a new mail reads each large text once beforehand, only to give every line CR LF, and then the encoder reads it again. The parts should take the text as it is, since the encoder already splits lines itself.

Right now AddPlainTextPartText and AddHtmlTextPartText take a `lines_text` that is assumed to have CR LF after every line. The caller therefore prepares it with an extra pass, TakeWithCrLfLineBreaks for the body and LinesOf for the page. The text is then moved into AddTextPart with kWhenWritten, and EncodeBodyWhenWritten splits it into lines again as the message is written. That encoder already breaks lines at CR LF, a lone CR or a lone LF. So the normalization step repeats work the writer does anyway, and for a text of many megabytes that is a full extra read and copy.

In this file the change is only the parameter name, `text` in place of `lines_text`, since nothing here relies on CR LF. The header comment needs to say which line endings are accepted and that a zero byte is kept as data. One edge case is that LinesOf also cut the page at a zero byte. The caller still needs that, through a small helper that truncates at the first zero. The plain body, on the other hand, keeps whatever follows a zero byte. A test should check that mixed CR, LF and CR LF input gives the same encoded part as the pre-normalized text, and that text after a zero byte survives in the plain part and is dropped from the HTML part.